Loading a Radiance picture can still hang for good. Today the file is checked for completeness, then decoded in a separate pass. If the file is cut, overwritten or otherwise changes between those two passes, the decoder can be handed a broken run-length scanline and loop forever. The loader must read the file only once, as it decodes, and fail promptly whenever what it reads is not a whole, well-formed picture. This must hold even if the file changes during the load. The tests must prove this without themselves hanging when the loader regresses.

Right now loadRadiancePicture relies on hasCompleteRadianceData. That function reads the file in small blocks, confirms the header and every scanline are complete and well-formed, restores the position, and then the decoder reads the file again. The check and the decode see the file at different moments. The decoder, which is probably the stb_image one given what the tests compare against, loops forever when its data ends inside a run-length scanline. So a file truncated or rewritten after the check passes goes straight into that loop. I want a single pass: read, check each piece, and only then hand it to the decoder. That way the decoder never sees bytes that weren't verified. hasCompleteRadianceData goes away, and the header comment on loadRadiancePicture should say the file is read once and only checked bytes reach the decoder.

The tests are the harder part. loadsOnlyCompletePictures currently calls the loader in-process and times it against HangGuardMs with a QElapsedTimer. That only measures after the call returns. If the loader really loops, the test process never gets to the comparison and the whole suite hangs. So every load that could loop has to run in a child process with a deadline. The child reports in text and the parent checks whether it finished and what it said. I'll give the tests a runInChild helper returning a ChildResult, from a childprocess header. HangGuardMs becomes an int, since it now serves as that timeout. In loadsOnlyCompletePictures the child returns "refused" or "not opened" on failure. On success it returns width, height, channels and the raw float bytes. The parent compares those to the expected bytes exactly, which still works because every value is exactly representable.

Truncation needs to be covered at every length, not at a few hand-picked cuts. I'll add a test that feeds the loader a stream exposing only the first N bytes, for every N below the file size, and requires no picture. The full length must load. The stream helper lives in a teststreams header. Cases include a 300-wide run-length file, so both width-count bytes and several maximum-length runs plus dumps occur. I'll also add an 8-wide file, a 1000-wide uniform file with runs only, a 5-wide flat file, and a flat file at a run-length width. Each case's loads run in one child with a generous 60-second limit.

Corruption is the next edge. For each byte after the header, I'll substitute values that matter to the decoder: 0, 1, 2, 0x7f, 0x80, 0x81 and 0xff. Any file that still loads must decode exactly as the decoder does on the whole in-memory buffer, which I get through stbi_loadf_from_memory. That call is only trusted on files the loader accepted, since it can loop on others. Some variants must load, because replacing a literal value keeps the file well-formed, so the test also fails if nothing loaded.

Finally, a real file of about 1 MiB (1024 by 480) is changed under the reader. This is done through a changing-file stream that triggers a callback either after the size lookup or once reading reaches the middle offset. The test asserts the file exceeds 1,000,000 bytes, so the stream cannot read it all at once. Several changes must all fail: cutting to half, cutting by one byte, and zeroing the second half. Growing the file should still load, since the picture is whole and extra trailing bytes don't matter. The unchanged file loads too, with the expected pixels.

I need to be careful that a failed ftruncate or pwrite is reported as its own distinct message, not mistaken for a load failure. I also need to close the descriptor after the child returns. The child's output must be compared exactly, so a wrong picture and a refusal can't pass for each other.